A lossy delivery (MP3, M4A, Opus) aimed at a loudness target under a true-peak ceiling often needs more than one encode. The first encode is aimed blind at what the user asked for. The encoder then raises true peaks and moves the loudness, the check sees the miss, and the whole file is encoded again. Long takes pay for the whole encode twice. The first encode should land on its target and under the ceiling. Only takes too short to judge the encoder from should need a second pass. The test should hold the renderer to that at several bit rates.

Today `PublishedCheck` starts with `current` equal to what was promised. `accept` decodes the written file and measures it. When the file misses, `accept` moves the aim: the ceiling drops by the overshoot plus `overshootMarginDb`, and the loudness shifts by the miss. Then the renderer encodes again, up to `maxEncodes`. Nothing predicts the encoder's effect before that first full encode. The current test admits this: it runs MP3, M4A and Opus at -16 and -23 and expects at least one case to have needed another encode ("no first encode missed: the check went untried").

The cause is simple. The encoder's lift on true peak and its small loudness drift are only learned from a finished file. The fix is to encode a trial of the take's loudest stretches with the same encoder, measure what it did to level and true peak, and aim the first encode by that shift. I'll move the correction out of `accept` into an `aimAgainst` helper. `accept` then applies it to the measured figures, and a new `foresee` applies it to figures predicted from the trial: the aim plus the level shift, and the ceiling plus the true-peak shift. The true-peak shift is clamped at zero, so a trial that happens to lower peaks doesn't raise the ceiling. Reusing one correction path keeps the two consistent. I'm not adding a separate predictive formula beside the miss-based one.

`PublishedCheck` needs the output's writer factory, without tags, to run the trial, so the constructor takes a `FileRenderer::WriterFactory`. If there is no encoder, `foresee` does nothing. If the trial can't measure, the aim stays as asked and the existing re-encode loop still mends the miss. The streaming meter loop in `measureFile` should be shared with the trial rather than duplicated. I'll pull it into `FiguresMeter::measureAll`, and `Figures` becomes an alias of `FiguresMeter::Figures`. Callers that build `PublishedCheck` need the new argument and a call to `foresee` before the first encode. That lives in the renderer and I still need to check it. The renderer also needs to pass the chosen bit rate through, since the test drives it with `--bitrate`.

Edge cases: a take too short to yield a meaningful trial should fall back to the old behaviour, with two encodes and the second one landing. Low bit rates raise peaks most, so the test must cover them. Opus and AAC at 64 kbit/s, and MP3 at 128, are the interesting points.

The test becomes a table of cases: duration, extension, bit rate, target, and whether the first encode should land. Each case renders with `--loudness`, `--bitrate` and `--report`, decodes with ffmpeg and measures with libebur128. It asserts integrated loudness within 0.2 LU of target and true peak at or under -1 dBTP. It also asserts that the report's `"encodes"` count equals 1 exactly when the case expects the first encode to land. The 8-second cases pin the new promise: one encode at 192, 128, 96 and 64 kbit/s across all three formats. The 1.4-second MP3 at 128 kbit/s is expected not to land on the first encode. That case keeps the re-encode path exercised, as the old `encodedAgain` check did, and it now names that path explicitly instead of hoping some format misses.

The comment above the test needs rewording to match. It should say that a trial aims the first encode, a too-short take is mended by a second encode, and the report says how many encodes it took. The header comment on `PublishedCheck` should gain a matching sentence about the trial.